Some models give output rows that are not finite numbers or that name a class the model does not know. These rows are now left out and counted. When that happens, the inference tab shows only the picture counter and file name, so the user cannot tell that some boxes were dropped. The tab should say how many were dropped and why.

Today `update_inference_display` sets `lbl_inf_counter` to "current / total - filename" and then shows the plot. A prediction now carries a `dropped` count of junk boxes. The auto-label prompts, the dataset review notes and the command-line predict output all report it, and the inference tab should do the same. I append a short " (N junk box(es) left out)" to the counter only when `dropped > 0`. The label stays brief, so the longer reason from `dropped_text` goes in the tooltip. That keeps the explanation in one place with the other callers.

The tooltip has to be set on every display, not only when something was dropped. Otherwise the last picture's warning would stay on the label for a clean one. `dropped_text` returns an empty string for zero, so setting it every time clears it. A check should confirm that moving from a picture with junk boxes to a clean one removes both the suffix and the tooltip.